When a package's zlib payload fails to unpack, the refusal only gives zlib's return code and its generic text, such as "buffer error". That text does not say whether the data unpacks to more than the declared unpacked size U or whether the stream simply stops early, and those two faults have very different causes. The show tool also never says how large the file is, so nobody can see whether the file ends before the declared packed size P runs out or carries bytes past it. Refusals should name the real cause, and show should report the file size and any gap or surplus against the header.

Today `UnpackPackage` reads U and P, hands only those two numbers to `OnHeader`, and calls `uncompress` into a buffer of U bytes. On failure it releases the packed block and refuses with the numeric code and `zError(result)`. The trouble is that `uncompress` returns `Z_DATA_ERROR` both when the input runs out before the stream ends and when the data is corrupt, and `Z_BUF_ERROR` when the output does not fit in U. So the message cannot tell a truncated payload from corrupt data, and neither can the observer.

To tell them apart I will inflate the packed bytes again, only when an observer is listening, into a fixed 16 KiB scratch buffer. I keep going while zlib returns `Z_OK` and `total_out` has not passed U. Reaching `Z_STREAM_END`, or going past U, means the data is longer than U. `Z_BUF_ERROR` means the input was cut short. Anything else gets zlib's own `msg`, or `zError` if that is empty. I could have retried with a bigger output buffer, but that would touch memory in proportion to the real content, or worse. The huge-size test expects the reader to cost only what the file really holds, and a fixed scratch buffer keeps that true. The packed block has to stay alive until this second pass ends, so releasing it moves to after the message. The invalid-data return value stays the same.

The header callback also gets the file size from `stream->Size()`. That changes the `PackageObserver` signature, and every override must follow, `ShowObserver` included. Show can then print the file size and compare header plus P against it. It reports how many bytes past the end of the file are read as zeros, or how many trailing bytes are never read. I do that sum in 64 bits so a P near the 32-bit limit cannot wrap. `Size()` probably returns a 32-bit value, and I still need to check that.

Tests should pin three refusal texts: a stream longer than U, a truncated stream, and corrupt data that shows zlib's message. They should also check show's file line and its short and long payload lines. The peak-memory test should stop measuring under AddressSanitizer, because its shadow of a 4 GiB block would blur the reading.